The database check for a work's locator left inside a quotation (e.g. "：“六回…") flags too much and misses some cases. A passage that simply begins with numeral-like text is reported: an idiom such as 三折肱为良医 or 三节两寿, a work's own title, "一则…二则…" meaning "on the one hand… on the other", a quotation after a source that already gives "第七回", or "八卷。" followed by punctuation. A numeral cut off by the quotation mark ("卷一：“○七…") goes unreported. I want real locators reported and ordinary passage openings left alone, so the check's reports can be trusted and acted on.

Today `locatorInQuote` looks only at the source text. At each "：“" it accepts an optional leading 第, 之 or 卷, then a run of numerals that must include something other than 百 or 千. It reports the source if the lead was 之 or 卷, if the numerals are followed by one of the unit characters (回 折 卷 出 章 节 场 幕 首 篇 则 段), or if four ASCII digits are followed by "." or 年. That is a purely local pattern. It cannot tell "三折" as "act three" from the first two characters of 三折肱, or "三节" in 三节两寿 from "section three". It also counts 则 after a bare number, so "一则含情脉脉" is reported.

The real question is where the passage starts. If a word that plausibly opens the passage begins inside the would-be locator and runs past its end, the passage opens there and the text is not a locator. I have three good sources for such words. The first is the idiom's own name, which is why the function needs `name`. The second is the title in the last 《…》 before the quotation, taken whole and also after its last "·". The third is any idiom listed in the database. For the name and the title, two characters are enough to match. Listed idioms need three, because two-character beginnings are too common to say anything. I build the set of listed beginnings once per run in `checkDatabase`, with a new `namePrefixes` function that reads everything before the '*' on each line. That means the declaration in the header and its prose need updating too. I prefer this to a hand-kept list of exceptions, because the database already knows its own idioms.

Finding where such a word begins does not end the matter. In "之三一朝千里", 一朝千里 begins after "之三", and "之三" is still a whole locator. So I cut at the first position where a word starts, and I still report the source if the part before the cut is itself a complete locator. If the cut falls at the very start of the locator, I do not report it.

Three further exemptions come from cases in the data. If the text before "：“" already ends in a locator ("第七回", "诗之二", "卷五"), the quotation can reasonably begin with "一回". If the character right after the would-be locator is passage punctuation ("八卷。"), it is a phrase, not a locator. And 则 counts as a unit only after 第.

On the other side, I add the numeral cut by the quotation mark. When "：“" opens with a zero-like numeral and the text before the colon ends in 卷 or 第 plus numerals, the source is reported. Dates get stricter too. A four-digit year with one or two dot groups, or 年 followed by an optional issue ("第12期", "4期") or month and day, counts as a date. It does not count if another ASCII digit follows, so longer digit runs are not mistaken for years. I split all this into small helpers (`numberAt`, `dateAt`, `locatorAt`, `endsInLocator`, `titlesBefore`, `opensWord`) instead of growing the single loop.

Bounds need care. `opensWord` must not read past the source. The listed-prefix check needs at least three characters available. `isPassagePunctuation(c[cut])` is only safe because a locator reaching the end of the source, or followed directly by the closing quote, is skipped first. A test should pin down the whole table of cases: the plain positives (六回, 第一○五回, 之二, dates, "1977年4期", the cut ○ numeral), name and title openings, listed-idiom openings with and without the set, "之三一朝千里" and "之二百二关河" still reported, "第七回：“一回头", "一则" against "第二则", "八卷。", and "百折千回". A separate test should check that `namePrefixes` returns exactly the beginnings of three characters or more.